The per-sample pieces that give each character its sound (the waveshaper, the two low-passes, the noise colouring and the DC blocker) are written out once as processor member functions. Making the block loop faster would mean repeating those formulas there, and two copies will drift apart. The formulas should be defined in exactly one place, usable both by these functions and by the block loop, with behaviour unchanged, including the guards against non-finite values. The timing harness should also measure the parameters' defaults, not only a busy setting, so that any speed-up can be seen and judged.

At present this file holds the character table and also every formula the characters use. shapeSample applies the curve exponent, the asymmetry, the tanh saturation normalised by tanh(k), and the extra cubic for Broken. It computes k and tanhf(k) again on every call, although they depend only on the settings. antiAliasFilter runs two one-pole stages. reconstructionFilter runs one. colourNoise filters white noise only for Sampler and DAC. dcBlocker is the usual first-difference filter with feedback. Each one clamps the channel to slot 0 or 1 and resets any non-finite result to zero with finiteOrZero; the two low-passes also pass their coefficient through clampPole. The constants and the CharacterIndex enum sit in an anonymous namespace, so no other file can use them.

I want processBlock to apply these formulas inline, per sample, without calling through these member functions and without copying their bodies. So I am moving the kernels into a shared header as free functions. They take their state by reference and the coefficient as an argument. The member functions become thin wrappers that pass in their own state arrays, and processBlock can call the same kernels on state it keeps in locals. Shaping gets a small per-settings object, probably a Shaper that holds the saturation gain and the tanh normaliser. processBlock can then build it once per block rather than once per sample. shapeSample builds one on every call, which keeps its old cost and its old result. Keeping the member functions and duplicating the maths in processBlock would be quicker to write, but every later fix would then have to be made in two places.

The guards have to move over unchanged, because they are what keeps the audio clean. clampPole still maps NaN and negative coefficients to 0, so the filter passes its input straight through. It still caps the pole at 1 - 2^-23, just below 1, so a filter always decays. Each stage still resets an overflowed state to zero, not infinity, and the shaper still returns zero for a non-finite result. slotOf stays in this file but now returns size_t, because the state is indexed directly when it is handed to the kernels. The character indices and noise-colour constants move into the header too, since colourNoise there needs to know which characters colour their noise. The direct cmath include is no longer needed here.

The rest of the project needs a look as well. processBlock itself has to switch to the kernels. The header probably also takes the quantiser's rounding. If that rounding is reimplemented without roundf and floorf for speed, it has to match them bit for bit. The benchmark now has three settings: the parameters' defaults with no jitter, noise or dither; a busy setting held steady; and the busy setting ramping every block. The defaults case only sets the character. I am also replacing the ns_per_frame counter with s_per_frame, which drops the 1e-9 factor and leaves unit prefixes to the reporter.

For tests, the existing tests of shapeSample, the filters and the DC blocker should pass without edits. That is the main evidence the refactor kept the maths the same, NaN and infinity handling included. For the quantiser I am adding a test that compares the inline rounding with roundf, and the non-negative floor with floorf, bit for bit. It sweeps bit patterns below 2^23 in steps of 127, with both signs. It checks every k ± 0.5 for k up to 2^20, plus the float just below each k + 0.5. It also checks 8388607.5 and -0.0. The floor is checked only for inputs without the sign bit, because the quantiser floors magnitudes and never sees -0.

This way there is a single definition per formula, the guards carry over intact, and the benchmark now measures the defaults case that most sessions probably run in.